Before every graph of a whisper call, the thread-count callback reads the calling thread's schedstat file from /proc, even though the run delay only matters when a busy-check window opens or closes. Graphs inside a window should not pay for a file read they never use.

Today read_thread_clocks always reads /proc/thread-self/schedstat and parses the run delay, and graph_threads_trampoline calls it before each graph. next_graph_threads uses the run delay only in two cases. One is when window_wall is still negative, so the window opens. The other is when the span since window_wall reaches kGraphShareWindowSeconds, so the busy verdict is decided and a new window starts. Every graph in between reads a file and throws the value away. The two cheap clocks, CLOCK_MONOTONIC and the thread CPU clock, are still fine to read each time.

I'll pull that shared condition into one predicate, window_decides, so the reader and next_graph_threads cannot drift apart. read_thread_clocks then takes the GraphThreads and reads schedstat only when the predicate holds. Otherwise it leaves run_delay at -1, which is unknown. Inside next_graph_threads, the opening case and the deciding case fold into one branch. The share computation runs only when a window already exists, and the window fields are reset in both cases.

The edge case is that the wall time checked in the reader is the same now.wall that next_graph_threads uses, so both see the same verdict. The trampoline passes its threads into the reader. In the test, a default GraphThreads counts as an opening window, which probably relies on window_wall starting negative; I should confirm that. With it, the run delay is still read and can be checked to never run backwards.